Our message boxes cut off the dots of Turkish capitals such as Ü, Ö and İ when they sit on the first line of the text, at least with common fonts like DejaVu Sans. Every box should show these letters whole, and a test should guard against the clipping coming back.

Right now the static show() helper builds a QMessageBox on the stack. It relabels the buttons in Turkish (Evet/Hayır or Tamam), makes Yes the default and then calls exec(). Because the box lives only inside show(), a test cannot get hold of one to render it. The clipping itself probably comes from the label's selectable text. That text is drawn as a document clipped at the top of its first line. The dots of Ü, Ö and İ rise above the font's ascent, so they get cut off. I plan to make the text non-interactive. Then I'll compute how far the tight bounding box of those capitals reaches above the ascent, and if it does, give qt_msgbox_label a top margin of that overshoot plus one pixel.

To make the box testable, I'll move its construction into a function declared in the header. It takes the icon, text, title and buttons and returns a std::unique_ptr<QMessageBox>. show() then just execs what it returns. The header needs <QMessageBox> and <memory> for this. The test should build a Yes/No box and show it so the label gets sized. It then grabs the label and finds the first row with ink. It should check that "Ü" starts at least 2 rows higher than "U", and likewise "İ" against "I".